UILabel has no way to take or hand back an attributed string. Code ported from UIKit that assigns attributedText cannot build. Code that reads it back gets nothing. A label should accept an attributed text and take its string, font and colour from it. Reading it back should give the label's text with its font and colour attached.

Today the label keeps a plain text, a font and a text colour, each with its own setter. Setting text copies the string and calls handleTextChanged. There is nothing in between for callers who hold an NSAttributedString. The label draws in a single font and colour, so it cannot honour ranges of attributes. The honest mapping is to read the font and foreground colour at index 0 and push them through the existing setFont and setTextColor, then setText with the plain string, so the usual invalidation runs. An empty string has no index 0, so I skip the attribute lookup for it. Missing or wrongly typed attributes leave the current font or colour alone. Nil goes to setText(nil).

The getter builds a fresh attributed string from m_text, m_font and m_textColor, or returns nil when there is no text. The header comment should say that only the first character's font and colour count. A test should cover several things. After setting, the label's string, font and colour should match the attributes. The attributes read back at a later index should carry the colour. Setting nil should clear both text and attributedText.